When a proxy probe fails, its error text comes straight from the transfer library. That text can carry the proxy's user name and password, which then get displayed and stored. Probe errors should keep their meaning but never contain the proxy's credentials.

Today `probe_proxy` copies `reply.error()` into `probe.error` unchanged. The library probably echoes the proxy URL with its "user:password@" part, or the credentials on their own, so they end up in the diagnostic. Matching the exact proxy string would not be enough, because the library may reformat the URL or print decoded values. So I will strip the userinfo from every "scheme://...@" in the text with an RE2 pattern, keeping the scheme. Then I mask any remaining occurrence of the parsed proxy's password and user name with "***", both as typed and percent-decoded. I mask the password before the user name.

I skip secrets shorter than four bytes, since masking those would garble ordinary words. When `proxy_url` does not parse, only the userinfo stripping applies. The function is declared with an empty default for `proxy_url`, and the `probe_proxy` comment gains a promise that its error text never carries the proxy's credentials.

Tests should pin down four things:
- "http://u:secret@h" becomes "http://h".
- A bare decoded password is masked.
- Three-byte credentials stay untouched.
- A text with repeated occurrences is fully masked.